Test files each carry their own copy of a "run this thread's pending messages" loop. The chartinfo inspector tests have one helper, and the recorder timer test has a local lambda, and they behave slightly differently. I want one shared message pump that all the tests use, so the code is not duplicated and the tests behave the same way.

In the inspector tests, RepaintHost and Click drain the queue with chartinfo's inline PumpMessages. That helper peeks with PM_REMOVE, translates and dispatches each message, and stops after 10000 iterations. The recorder's StepTimerPlaysOnTheTestClock test uses its own lambda instead. The lambda only dispatches, never translates, and loops without any bound. The two copies are drifting apart. I would rather have a single helper in testsupport/message_pump.h than keep promoting one copy or the other.

I will remove PumpMessages from the chartinfo header and add the include there. Both call sites in this file then call testsupport::Pump(). The recorder test swaps its lambda for the same call. The shared helper should probably keep a bound like the 10000 cap, so that a self-reposting message cannot hang a test. It should also still translate messages. Callers should be checked to make sure none depend on the old helper's name. The tests themselves check the result: the repaint and click tests should still see their effects, and the timer test should fire exactly one event once 500 ms of play have passed.